Reporting failure is inconsistent today. Some calls return an optional string that is empty on success, one fills a reason out-parameter and adds a Failed outcome, and one sets a None failure. WriteAll, the terminal write, should report its failure the same uniform way as the other system calls, so callers handle errors alike.

WriteAll in this header now returns SystemFailure from system.h, which is an optional string that holds the system's reason and is empty when the write worked. I am replacing that alias across the system layer with Result from result.h, so this header has to move with it. The alias goes away, so keeping it here is not an option. The header no longer needs system.h for anything it declares, so I include result.h in its place. The declaration becomes Result<void>, and the comment now says the failure carries the system's reason.

Both implementations change to match: every return of a reason is wrapped in Fail, and success becomes an empty return. On POSIX the EINTR retry and the ENOSPC reason for a zero-byte write stay as they are. On Windows so do the invalid-handle case, the ERROR_DISK_FULL reason for a zero-byte write, and the console path through WriteToConsole. Callers that test for a truthy failure now have to test for a false result and read error(), and I still need to check each one. A test should confirm that a write to a closed descriptor yields a failure with a non-empty reason and that a full write succeeds.